HeapObject is moving off std::variant to a compact tagged union, so the heap's continuation lookups can no longer reach the variant storage to find a boxed Continuation. These lookups must keep working, returning a slot's continuation or nothing, without depending on how the object is stored.

Right now both paths reach into the slot's object through `storage()`. One path checks a key's version and looks up a live continuation. The other reuses the free head for a new continuation record. Each calls `std::get_if` on `std::unique_ptr<Continuation>`, checks both that the box exists and that the pointer inside is not null, and then takes `box->get()`. Once HeapObject becomes a tagged union with a kind byte, there is probably no variant left to hand out. I'll call the object's own `get_if<Continuation>()` instead. I expect it to give back the Continuation pointer directly, or null for any other kind, so the double check collapses into one null test.

I need to confirm that `get_if<Continuation>` really unwraps the box and answers null when the box itself is empty. The code today guards against a null unique_ptr. A moved-from continuation object keeps its kind and holds a null box, so the accessor has to cover that case. The version parity check and the `claim_free_head` call stay as they are. A test should cover a live continuation found through its key, a stale key, a slot holding another kind, and reuse of a vacant continuation slot.